When a project is opened, a general-settings byte that a radio pair, check box or two-choice list can't display (for example 0xFE for Write Function) passes through silently. The dialog then shows one value while the unit is sent another. Such bytes should be made to match what is shown, and the user should be told which items changed.

On opening a newer project, OpenNewerProject resets g_bExtSetupError1 and g_bExtSetupError2, loads the entity definitions and calls ReadGeneralEntitySections. Nothing then checks whether each flag-like byte fits its control. ReportUnreadableAddresses already gathers other open-time problems into one message box from UnreadableCells. I'll add a generalSettings list to that struct, count it in empty(), and fill it right after ReadGeneralEntitySections with the result of a helper, HoldGeneralSettingsToShown. That helper walks each enabled port's items, skips number fields by their sizes, and rewrites an unshowable byte in place. A radio pair or check box becomes 1 and a two-choice list becomes 0xFF.

Rewriting the byte, rather than only warning, means the saved and sent image matches the dialog. That is why the text says each item is held to the shown value, not refused at Download. Ports whose setup error flag is 1 are skipped, because their dialog shows defaults. Tests should check that 0x00, 0xFF on a list, and number fields open with no message. They should also check that bad bytes are named with port, label and hex value, and that BuildFeatureBlocks carries the held byte.